Saving an employee overwrites whatever another workstation stored for that record since this screen read it, and it writes the salesperson's vehicles first. The save should notice such a change or deletion and let the user save over it, reload, or keep editing.

Today UpdateEmployee runs FixVehicleRecords, which may ask questions and write vehicle records. It then edits EmployeeSet and calls Update with no comparison against the stored row, so the last writer silently wins. Company and Vehicle now keep the record as read and check it before saving, and Employee should do the same. I check StoredAsRead at the top, before FixVehicleRecords, so no vehicles get converted for edits the user then throws away. That check alone leaves a window while FixVehicleRecords waits on the user. So the employee write itself goes through BeginCheckedWrite, which checks and writes in one transaction, and I call write->Commit() right after Update. One transaction around the whole save would hold a lock while questions wait for the user, so I avoid that.

Employee's LoadFields probably needs KeepReadRecord as well, and that still needs a look. This program's own writes to the employee, such as Vehicle setting CurrentVehicleNumber or Company clearing Salesperson, rely on FollowOwnWrite so they don't read as a foreign change. I should also check whether FixVehicleRecords writes employee fields. Tests should cover an untouched record saving normally, another workstation's edit giving the Yes, No and Cancel choices, a deleted record, and a Vehicle save followed by an Employee save that does not ask.